Only the command-line tool knows how many points per edge to draw a cell with so that its edges stay within 10 m once projected to Canada Lambert. The Python binding's cell_ring requires the caller to pick a number, so Python users get different outlines than the CLI for the same cell. Python's cell_ring should work without a count and draw the same outline the CLI draws.

Today the per-scale defaults (36 for a series, 18 for a map area, 5 for a sheet) and the defaultPointsPerEdge switch live in the CLI's cell writer. They are declared in the sheetfind::cli namespace, so the Python module can only reach them by linking the CLI code. Copying the numbers into the binding would let the two drift apart. These numbers describe cellRing's geometry anyway, not GDAL output. So I am moving the constants, with their measurement comment, and the function into the library next to cellRing, and declaring it in the sheetref header after cellRing. The fallback after the switch stays, for out-of-range enum values.

The CLI then calls sheetref::defaultPointsPerEdge, and the CellTarget comment changes to match. The binding takes points_per_edge as optional. When it is None, the default for the reference's scale is used, and the out-of-range message reports the count actually used. A test should check defaultPointsPerEdge(Scale::Sheet) == 5 and that every default lies in [1, kMaxPointsPerEdge]. It should also check that cell_ring without a count matches one drawn with the scale's default.